The batch command of brevino-cli accepts only individual files. Pointing it at a folder does nothing useful: the folder is not a regular file, so it is not processed. This is unlike the desktop application, which shows every photo in a folder.

Users want to hand batch a folder and have the operation run over the photos the desktop application would list there. They also want an option to include the photos in subfolders, so a whole shoot can be renamed or re-dated in one run. The show command should accept folders the same way. Plain files, and paths that don't exist, should behave as before.

Today runBatch walks the positional arguments from index 1 onward, which is everything after the operation. It checks each one with isRegularFile. Regular files go into the list to process. Anything else goes down the other branch, which at present receives a folder too. So a user who names a directory gets no photos from it.

The right unit is "what the window would list". I want one shared helper that expands paths, so batch and show agree on which photos a folder stands for. The helper is expandPaths in the CLI support code, built on the same photo listing the desktop file list uses, photoFilesIn. I prefer this over a directory walk written inside batch, which would drift from the window's notion of a photo file and would be duplicated for show.

The helper passes non-directories through unchanged, so missing paths and odd entries still reach batch's existing isRegularFile check and get reported exactly as now. It strips trailing separators before listing, so "dir/" and "dir" give the same file paths. Order is kept: arguments in the order given, with each folder's photos inserted where the folder stood. That matters because batch runs "in the order given". A folder with no photos contributes nothing and is not an error.

In batch I add a recursive flag to BatchArguments, set by "-r" or "--recursive". It has to be parsed before the generic "--" unknown-option check so the long form is accepted. The loop then iterates over the expanded paths instead of the raw positionals. The usage and help text should say FILE|FOLDER and describe -r.

Show gets the same treatment and its help text the same wording. Its existing test used a fake "x.png" to provoke a refusal; png may now count as a photo type, so that test should use a .txt file instead. A new test should pin down three things. First, a folder yields only its top-level photos and skips notes.txt. Second, -r adds the subfolder's photo. Third, a trailing slash on the folder still produces clean paths, with no doubled separator.